The editor window tests describe each expected child panel with a struct called ChildSpec, reached through childSpecs(), and the loops bind each entry to a variable named spec. That wording is vague. The table is really a list of where each child should sit, with its title and parameter prefix, given back to front. "Spec" could be read as something the editor itself uses. I would like the names in this test file to say plainly that these are expected values, so the assertions read clearly. The tests' behaviour and the expected bounds must not change.

Right now the test file has a struct, ChildSpec, with a title (nullptr for the keyboard), a parameter prefix and a Bounds. A function, childSpecs(), returns a static vector of these in back-to-front order. FourteenChildrenAtTheirPlaces walks the fourteen children and compares each one's visibility, bounds, title, prefix and apvts against that table. OnlyInfoMatrixAndKeyboardFollowANewSize checks that every child other than info, matrix and keyboard keeps its table bounds after a resize. RendersOutlinesTitleAndBothLogos uses the table's title as a failure message when a panel's left edge is not light grey.

There is no functional problem. The issue is naming. "Spec" suggests a layout definition the editor reads. In fact this is the test's independent statement of what it expects to find. When an assertion fails, "spec.bounds" does not say at a glance that it is the expected side of the comparison.

I'll rename the struct to ExpectedChild and the accessor to expectedChildren(). The static vector inside becomes children, and the local references in the tests become expected. Inside the loop, the per-entry binding becomes place, because each entry mostly says where a child belongs: its bounds, plus which panel goes there. I thought about keeping the struct and only renaming the local variables, but the type name is the root of the confusion, so it has to change too. I also thought about moving the table somewhere shared, but it is test-only data, and keeping it here leaves the assertions self-contained.

The data must not change. The fourteen entries, the keyboard entry with two nullptrs, and the order that matches the Child enum all stay exactly as they are. The nullptr title still selects the "keyboard" SCOPED_TRACE label and the dynamic_cast to MidiKeyboardComponent. In the rendering test, the loop runs over the first 13 children only, so the keyboard entry is never reached. That matters because its nullptr title would be a poor thing to stream into the message. I'm keeping that bound as it is.

Every use has to move together: the struct, the accessor definition, its return statement, the three tests that call it, and every member access through the old spec variable. Other files in the project might refer to ChildSpec or childSpecs(); it's probably local to this test file, but I'll grep to be sure before building. The Child enum and the resize cases table are unaffected.

No new test is needed. The aim is that the existing tests keep passing unchanged, with the same fourteen bounds and the same title and prefix checks. Successful compilation confirms that no reference was missed, and a full run of the editor window tests confirms the expected values were not touched.